When a new energy reading is added right after running the work-order listing, the reading card's calendar does not start on the date picked in that listing. It starts on some other remembered date, or on today. The card should open on the listing's last chosen date, so the user does not have to pick the same day again when entering readings for it.

At present, OpenReadingWindow fills the calendar from rec.Date when that week code names a day. Otherwise it falls back to st.DateText, or to today's date when that is empty. The date range chosen in a listing's picker, here the work-order listing, probably lands in st.LastChosenDateText rather than DateText, so a new reading never sees it. My plan is to parse LastChosenDateText. When the action is an add (ActionCode "1") and that date is valid, I also write its week code into rec.Date, so the stored record matches what the calendar shows. A reading that is already stored keeps its own day. The fallback also switches from DateText to the chosen date, then to today. Edge cases are an empty or invalid chosen text, which must drop back to today, and edits, which must never overwrite rec.Date.

For the test, I run ListWorkOrders with ActionCode "L" and answer its two prompts with "*". The picker returns the range 10/02/2026 to 10/03/2026. I then go to "Energías > Alta Lectura" and expect the reading card's Calendario field to read 10/02/2026, the start of that range.